The movie player is missing controls that users expect from a real player. You cannot seek to a time, and you cannot step one frame forward or back. When the movie, playback state, rate or volume changes, nothing is announced, so a controller bar cannot stay in sync. The video back-end in use is also not reported. Scrubbing with a slider should feel cheap, while a typed-in time should land on an exact frame.

Today Movie owns its MovieEngine through a unique_ptr and only lends it out by reference through engine(). That is fine while the Movie outlives everything that draws from it. A render context, though, may still be alive after the Movie is gone. It must hold the engine itself, so ownership becomes shared, and sharedEngine() hands out a shared_ptr alongside the existing reference accessor. Seeking takes an exact flag. Exact seeks decode to the requested frame. Inexact ones land on the preceding keyframe so that slider drags stay responsive. Stepping forward or back leaves playback stopped.

On the player side I want rate, volume, pause and controller handling split into small apply functions, each driven from the stored values. A rate of 0 or NaN has no speed, so it should pause rather than reach libmpv, and the sign of the rate gives the direction. A stopped player at the end rewinds before playing again. Pause and end-of-file notifications from the engine feed back into state. On a movie change the old connections must be dropped. A new stateChanged signal lets the controller bar follow, and resizeEvent lays out the picture and the bar. videoBackend() reports the "software" or "opengl" choice made once per machine. Tests should pin the measured playback speed against the rate, NaN and signed-zero rates, seek and step positions, and that frames still appear.